When a watermark reuses a font already on a page, the lookup checks only subtype, name and encoding. The reused font may have different glyph widths or a different embedding than the job asks for. The text then renders misplaced, or is not embedded as requested. Reuse should happen only when the widths and the embedding match.

Today the document's two FindFontResource overloads take only the font dictionary, the font, the resource name out-parameter and FontEncoding, plus a lookup cache in the second. They forward to TvxFontResources. That class accepts an entry whose subtype, base font and encoding fit, and whose FirstChar/LastChar span 32..255. Nothing compares its /Widths with ours, and nothing checks whether it carries our font program. That matters because we compute spacing from our widths, while viewers place glyphs by the font's own widths.

I am threading a FontEmbedding argument through both overloads. The non-cache overload gets a default of 0, so existing callers keep compiling. In the cache overload the argument comes before the cache, since a cache is tied to one font, encoding and embedding. The real width and program checks live in TvxFontResources, and the cache gains fields to remember them. The existing tests need fixtures with our Arial widths. A test should show that a font with mismatching widths or a different embedding is no longer reused.